Every Win32 call site that needs wchar_t text has its own helper. Each one converts working-code-page text to char16_t and then copies it into a std::wstring, and back again. These copies are duplicated and inconsistent. I want one shared conversion between working text and wchar_t units, covered by the round-trip tests.

Today the app layer's Wide and Narrow and the platform layer's ToWide and FromWide all do the same thing. They go through WorkingToUtf16 or Utf16ToWorking and build a temporary std::u16string or std::wstring unit by unit. Narrow(const wchar_t*) stops at the first zero by walking the string itself. Narrow(std::wstring) goes through c_str(), so it also stops at an embedded zero. I want this conversion to live once in the charset header, next to the u16 pair, as WorkingToWide and WideToWorking. The callers then become one-liners. The header says both directions stop at the first zero, and the wide form has to keep that contract. Otherwise Narrow(std::wstring) would start returning bytes after an embedded zero.

The round-trip test over all scalar values should check three things. The wide result must hold exactly the same units as WorkingToUtf16. WideToWorking must bring the wide result back to the original working text. A wstring holding "a\0b" with length 3 must come back as just "a". That needs std::equal, so I include <algorithm>.